The isotope code and the Kendrick and formula-search sources around it are wrapped at a narrow line width. Ordinary calls, casts, string literals and lambdas are split over two or three lines. One-line helpers are spread over three. Reading the code means piecing expressions back together, and changes touch more lines than they need to. The sources should be laid out to a wider line width, and trivial functions should sit on one line, so that the code reads more easily. Nothing about what the code does may change.

Right now the isotope routines wrap at a short column. In BuildIsotopes, the carbon MakeRecord call puts its final n argument on a line of its own, and the hydrogen push_back breaks straight after the opening parenthesis. CalculateIsotope splits the records bound, the std::min of array.size() and the clamped array[0].records, across two lines. RecurseFill spreads its limits assignment over two lines and the c.parts.push_back index chain over three. SortCombinations and SortResults break their std::stable_sort calls right after the parenthesis. FillEndList, which only returns its argument, takes three lines. None of this is wrong, but it makes simple code look busy.

The cause is the formatting rules, not the logic. The same pattern shows up in the Kendrick table headings, EntryLabel, the Printf helper, KendrickCalculate's validation condition, ExtensionAllows, find_masses' signature, and the batch-pass messages. So the right fix is to apply wider formatting rules across the sources at once. Editing only the lines that bother me would leave two styles side by side. I expect the formatter's settings to be updated so that these layouts come out on their own, and the whole tree reformatted in one go. Any file I do not touch that still carries the old wrapping needs a look in the same pass.

I am choosing a wider column and allowing short functions on one line. A looser set of hand-picked exceptions would not hold up, because the next formatter run would undo them. With the new rules, FillEndList and the Finite helper each become a single line. Long calls either fit on one line or break, with the arguments aligned to the opening parenthesis. The RecurseFill push_back ends up on one long line, which the wider setting has to allow, or the formatter will split it again.

There is no behaviour to change, so the edge cases are about not altering tokens by accident. The string literals need the most care. The snprintf format in EntryLabel is built from adjacent literals, and the Max Iterations warning in Finish is too. Their joined text has to stay byte for byte the same. The kKendrickTableHeadings initialiser is re-flowed into new columns, and its order and count must still match kKendrickTableColumns. Lambda comparators stay as they are, comparing offset with less-than, and so the ordering from stable_sort is unchanged. Casts and index expressions only move, they never change.

Beyond the formatter rules and the reformatted sources, nothing else should change. No signatures, names or semantics change. The find_masses parameter list and the isotope_rules_single and assign_single_hit calls keep the same arguments in the same order, and are only wrapped at different points.

As for tests, the existing isotope, Kendrick and formula-search tests should pass untouched. Any change in their output would mean a token was altered. It would help to pin down the Kendrick heading strings and their count, and the exact text of the formatted labels and warning messages, since those are the places where joining literals could slip. If the build has a format check, running it over the whole tree would confirm that the rules and the files agree. A second formatter run should then make no further changes.